Screens, core models, the system log and the offer-wall alert each turn values into "%@"-style text their own way, and the results can drift. Every place should describe a value through one shared helper so the text stays the same everywhere.

Right now userTitle builds the user's heading with the screens-level objectDescription helper. When a level is present it shows the user id plus the level in parentheses. When it is formatted it shows just the id. Otherwise it falls back to textForm. The same job is done elsewhere by a core valueDescription, by a hand-written listDescription, and by inline dumping in SystemLog. I am moving the core describer into platform's foundation so all callers can share it, which means this file should call platform::valueDescription too. Keeping objectDescription as a wrapper would only keep a second copy alive.

The output has to stay as it is. An absent value still reads "(null)" and a top-level string stays unquoted. A test should pin the exact title text for each of the three branches. The unformatted branch keeps textForm. The other screens that include ObjectDescription.h switch over as well. Whether that header can then be deleted still needs a check.